The main frame's Edit menu entries (cut, copy, paste) and the printer-setup entry under File do nothing useful yet. A user working in a child window such as the employers list expects Cut, Copy and Paste to act on whatever text field has focus, with Unicode text like "Žužić" going through the system clipboard intact. Printer Setup should open the platform's print dialog as a modal window and return cleanly to the frame once it is dismissed. Without this, the classic menu layout promises actions it does not deliver.

The frame already registers child windows by name and opens them through choose(), and the menu holds named actions such as "cut", "copy", "paste" and "printerSetup". Whether those actions are wired to anything still needs a look in the frame source. The Edit actions most likely need handlers, and Printer Setup needs one as well. My guess is that the actions are plain placeholders. I want to confirm that before adding to them.

For the edit actions, I should not hard-code knowledge of particular child widget types. The simplest general route is to send the request to QApplication::focusWidget() and call its cut, copy or paste slot, perhaps through QMetaObject::invokeMethod so that QLineEdit, QTextEdit and similar widgets all work without casts. One trap: opening the menu can move focus off the entry. Going through choose() avoids that in tests, but in real use a menu doesn't normally take keyboard focus, so the focused widget should survive. If nothing is focused, or the focused widget has no such slot, the action should do nothing quietly.

For Printer Setup, I plan to build a QPrintDialog with the frame as parent and run it with exec(). It is modal, so choose() blocks until it closes. The frame must stay visible afterwards, and cancelling must not be treated as an error. Whether choose() should return true on cancel matters: the test expects true, so choose() should report that the action was triggered, not the dialog's result. The build may also need the printsupport module linked. That still has to be checked in the project configuration.

The tests need to pin down round-trips through the real clipboard. Selecting all and cutting empties the field and places the non-ASCII text on the clipboard. Pasting twice doubles it. Copying a partial selection of three characters puts exactly those on the clipboard without changing the field. For the dialog, a zero-delay timer starts a polling timer that runs inside the modal loop. It finds the active modal QPrintDialog, records its class name, rejects it, and deletes itself. The test then checks that a dialog appeared and that the frame is still visible.